When a transfer session goes silent on the last items of a queue run while another session sits idle, the whole run waits out the full time-out before those items move elsewhere. The queue needs to notice such silence early and hand the items over. To judge that, each session must report how long it has been silent and what its time-out is.

The stall test for a non-blocking session only calls RunToEnd and checks that the operation ends with TimedOut inside the time-out. Nothing lets the queue see a session going quiet before that time-out fires. The queue's new watcher is meant to cut a silent session after a fraction of the time-out, no less than 3000 ms and no more than the time-out itself. For that it needs two things from each session. QuietMs gives how long the session has heard nothing, or -1 when it is not waiting. TimeOutMs gives the configured limit, with 0 meaning no time-out. The FTP and SFTP sessions both have to provide these. I would rather the session report quiet time than have the queue track progress itself, because only the session sees every byte and every reply.

The test should drive Start or StartList by hand. While pumping, it records the largest QuietMs seen during the stall and checks that it reached at least 100. That proves quiet time is counted while the session waits. After the outcome arrives, QuietMs must return to -1, since an idle session is not silent. TimeOutMs must report the configured 300. The existing checks on the TimedOut reason and on the session going on afterwards stay as they are.